When the clerk answers Yes to load a new order, nothing checks that the screen actually shows the order typed into the PO number field. A failed or wrong load goes unreported. The No path already flags this kind of mismatch, and Yes should too.

In ScreenClerk::loadOrder the clerk types the order into fecPoNumber. If the step's answer is Step::Yes, it returns at once. For any other answer it reads PONUMBER from adsLXFBH. It then adds a remark to remarks_ when that value differs from the order that was on screen before. So on the No path we learn when the screen drifted, but on the Yes path a screen that kept the old order, or loaded some other order, passes without notice.

I'll make the Yes branch read the same field, trim it, and compare it with order, the order the step typed. On a mismatch it pushes a remark built from s.describe() and the loaded value, worded like the No remark, then returns as before. The harness probably picks this up through takeRemarks() after each step, so nothing else needs wiring. A test should make a Yes load leave the wrong order on screen and expect the remark, and should expect no remark when the order loads correctly.